Today the decoder itself works out which format a file is: it tries the format the name gives, then falls back to the one the content shows, reading the header inside that loop. The program therefore learns a picture's format and size only from inside the decoding. I want the format and header settled once, before decoding starts, and the decoder to decode just that format. Its result should then say only why there is no picture. The sink should be told the picture's size when it is asked for room for the rows.

Right now `readBitmap` builds a list of two formats: the named one, then the content one unless `sameDecoder` treats them as one decoder. The Netpbm family counts as one decoder. The content format may also be refused by `contentFormatProblem`. For each format, `decodeAs` calls `readHeader`, which uses `qvReadHeader` or FreeImage's `FIF_LOAD_NOPIXELS` read. It then checks the size, loops over `loadFlags` while deduplicating them at run time in a vector, and adds failure reasons to `said`. Besides the error, the result records `decoded`, `width`, `height` and `attempts`.

The trouble is that choosing the format and reading the header are bound up with decoding. The program can't know a file's format or size before it runs the decoder, so it can't plan around them. Now that the header and the decided format arrive from outside, the decoder should take them as given. That means `qvDecodePicture` takes the header alongside the request, and `Decoding` holds a reference to it instead of the raw bytes. The fallback loop, `sameDecoder`, `readHeader` and `said` all go, because format choice is no longer this file's job.

I could keep the two-format loop as a safety net, but that would put the decision in two places that could disagree. Instead I decode only `header.format`. Where the header reports a problem, the format is unknown, or FreeImage cannot read it, the error is the header's problem joined with `contentRefusal`, which names a content format that differs from the decided one. If both are empty, the error is `notAPicture`. When the header has no size, `sizeFromFreeImage` does FreeImage's own header read, and `readBitmap` checks that size before any pixels load. Otherwise the decoded size is checked afterwards, as before. I build the distinct flag values once as a constexpr table, `readingFlags`. The comparison is on the bits in `flagsReadBy`, and anything with `FIF_LOAD_NOPIXELS` is skipped. This keeps the old run-time dedup rule but takes it out of the loop.

There are several edge cases. With `retryFlags` off, only value 0 is tried. The early stop when FreeImage has said something stays, and that text becomes the error when no load succeeds, with `contentRefusal` and then `notAPicture` as fallbacks. `sink.decoding` is now called before every load, including the header-only read, so a crash in any of them is attributed correctly. The empty-file check leaves this file. I need to confirm the header reader now reports an empty file. A stream that failed to allocate returns `qvNoMemoryForPicture` before decoding starts. A failed row write or a `bad_alloc` sets that same error directly, replacing the old `decoded` flag.

Several other places have to change with this. The header file needs the new signature and the slimmer `QvDecodeResult`, and `QvDecodeSink::rows` now takes width and height. `qvImageSizeProblem` moves out of this file and `qvNoMemoryForPicture` out of the header file, probably next to the header reading in `qvpicturefile.h`. Every sink implementation, probably including the decoder process's, must accept the size in `rows`. Anything that read `result.decoded`, `width`, `height` or `attempts` needs a look, and so does whatever built the request's `named` for decoding.

Tests should cover a few behaviours. A file decided as one format decodes only as that format, and a content mismatch returns the refusal text. An oversized header is rejected before any load. A format with no header size but a NOPIXELS read is rejected on that read. The flag loop tries each distinct reading once and never tries 32768. Decoding stops after FreeImage reports a message. Finally, `rows` receives the bitmap's width and height, and an error is empty exactly when the rows were written.